A rule file keeps only one former version today. The file beside it, FILE.bak, holds the content from before the last change, and undo can go back that one step only. After two or three edits by mistake, the earlier content is lost. I want every rewrite of a rule file to keep the content it replaces, up to the last ten versions, with FILE.bak still the newest one. Users should be able to list the kept versions and restore any one of them. A restore should itself be undoable.

At present, InsertRule writes the edited pieces with WritePiecesAtomicallyKeepingBackup, and the backup goes to BackupPath(target). UndoRuleChange reads that one backup and writes it back with WriteAtomicallyKeepingBackup, which turns the current content into the new backup. That swap is why a second undo redoes the change. It also means only one step is ever kept, because each write overwrites FILE.bak.

I am moving the rotation into a separate history helper, rules/rule_history.h. It gives me WriteKeepingHistory, which shifts FILE.bak to FILE.bak2 and so on up to FILE.bak10 before writing, and ListKeptVersions, which returns the kept versions newest first with a number and a path. Both InsertRule and UndoRuleChange call the helper, so the rotation logic exists in one place. An undo is then just another rewrite: the content it replaces becomes version 1, and the undo can be undone. UndoRuleChange gains an int version parameter, defaulting to 1, and picks versions[version - 1].path. A version below 1 or above the number listed returns NoBackup. That makes NoBackup's meaning "no such kept version", and the report text and the comment in the header need updating to match. A listed file that has vanished between listing and reading still goes to the Missing case.

One edge case is slot numbering. After a gap, version N need not live in FILE.bakN, because the listing skips empty slots. The undo must therefore use the listed path and not build the filename from N. The command line needs a history subcommand and --to N on undo. Tests should cover several things: the ten-version cap, FILE.bak staying the newest version, a gap being skipped and then filled, undo to N restoring the right content, and an out-of-range N leaving the file untouched.